The Knife tool's examples cover only flat grids. The existing knife session cuts a grid and removes a triangle, but nothing shows or checks the Knife cutting through closed solids. A solid example is wanted: a session that cuts two cubes with one slanted Line. A test should run it as a script and confirm the result is a set of closed, consistently oriented boxes whose combined volume equals the two original cubes, with no violations reported. This guards the Knife against breaking watertight geometry.

The Scripts fixture already runs example JSON sessions from VARNOCK_EXAMPLES and reads the resulting OBJ and text log. The knife test for the flat example checks the area, where the points end up, how many times "clone" appears, and the final "done / violations: 0" line. Nothing similar exercises a cut through volumes. That is the case where a Knife most easily leaves holes, duplicated faces or flipped windings. I add a knife-solid-session.json example that cuts both cubes with one slanted Line, and a test next to the existing one that runs it.

For the test, a face count alone is too weak. Four boxes of six faces give 24 faces, and I assert that, but the stronger check is topological. I count every directed edge (f[i], f[i+1 mod size]) in a std::map keyed by index pairs. For a closed, consistently oriented manifold, each directed edge must appear exactly once and its reverse must also be present. So I require each count to be 1 and the reversed key to exist. That also requires merged vertex indices: if the cut leaves duplicate points, the reverse edge will be missing and the test fails, which is what I want. I also sum signed tetrahedron volumes, fanning each face from f[0] and skipping the first and last index. Combined with the closedness check, that total must equal the two cubes' volume, which I expect to be 16 assuming the example's cube sizes. It also catches inward-facing boxes, because their volume would be negative. Adding std::map needs the <map> include.

The log must still contain "\ndone\nviolations: 0\n". Because the cut is slanted, the pieces are not axis-aligned, so a 1e-9 tolerance on the volume seems right given exact input coordinates. The new example file itself still has to be written.